The preview window only follows the catalogue because the main window passes it the current row by hand, and it can fall out of step. The catalogue's current figure should drive the preview directly, so every change of current row or list updates it, including when the preview is built with no main window at all.

Today fMain emits currentRowChanged from displaySelectedFigure and from the add branch of updateList. fPreview takes the WorkingListModel and needs setCatalogueRow called once at creation and again through that signal. A path that moves the editor's row without going through those two fMain functions leaves the preview showing a stale figure. The tests also have to drive the preview through setCatalogueRow instead of the catalogue. The row lives in CatalogueEditor, so the editor itself should announce it. I'm making CatalogueEditor a CurrentFigureSource, which means it becomes a Q_OBJECT. It overrides currentRowSet from ListEditor to emit currentFigureChanged, and it provides currentFigure, which returns the current row's record with the program's figure kind. It returns nothing when the row is -1.

I'm not leaving fMain as a relay, because that keeps the duplication. fPreview and its feed take a CurrentFigureSource&. setCatalogueRow, fMain's signal and the connect all go away. I still need to check that the feed reads the figure at construction, since the explicit initial setCatalogueRow call is gone. I also need to check that list changes reach currentRowSet, because the header comment says those are announced too. The test should set the editor's current row and expect the preview to follow: B001 first, then B003 with 8 points, then -1, which leaves no figure and a disabled cmdThumbnail.